The NetworkManager D-Bus service name, object paths and interface names are each spelled out in more than one source file of the dialup code. A typo in one copy, or a later rename, would quietly drift. These names should live in one shared place that every file in the module uses.

This file keeps private copies of kService, kManagerPath, kManagerIface, kActiveIface and kPropertiesIface in its anonymous namespace. At least one other dialup source file repeats the same strings and adds more: the settings path and interface, the profile, device and VPN interfaces. Nothing keeps the copies in step, and one wrong character in a D-Bus name only shows up at runtime. I'm putting them in a shared dialup/network_manager_names.h, which each file includes, so the local definitions go away. kPropertiesChanged stays local here, because it names a signal and is not a service or interface name. The header has to declare the identifiers inside vantelo::dialup under the same names, so the existing uses still compile.

The main risk is a clash. If the header and a file both define the same constant, the build fails, or name lookup becomes ambiguous with the anonymous-namespace copies. So every file needs its copies removed, and I still need to check for other dialup files with their own duplicates. The header should hold each value exactly as it reads today. A small test that compares the shared names against the literal NetworkManager strings would catch any slip in that one place.